Every line of an open text carries its own line object, so its size multiplies with the line count, and large files use more memory than they should. The per-line record should get smaller while symbol lookup and width-based layout behave exactly as they do today.

The line class already groups its small fields to save space, but two members are wider than they need to be. LineSymbols is a std::shared_ptr<SymbolDictionary>, which takes two pointers even though most lines probably have no symbols and hold nullptr. Width is a double, which on its own takes eight bytes next to the 32-bit StartStamp. I want LineSymbols held in the project's boxed shared wrapper, which is probably a single-pointer handle in the same spirit as the SharedHandle already used for StartContext. Width becomes a float: a pixel width from the last paint does not need double precision, and a float can probably pack beside StartStamp. Shrinking the vector-like members instead would be a much deeper change.

Every caller that reads or assigns LineSymbols from a shared_ptr, or tests it against nullptr, still needs a look, because it may need converting or new accessors. The helper that holds a TextLine reference and its own mWidth should store a float too, so that writing the width back does not narrow silently. A test should pin down a smaller sizeof for the line type, a line with no symbols, a line with symbols found, and a width that survives being stored and read back.